Opening large JPEG pictures, especially those stored inside archives, is slow and memory-hungry because each one is decoded and read at full size even when the slide view shows it much smaller. Pictures should load quickly at the size they are displayed, with the same fit as today.

Today CalculateDisplayRect fits the picture itself. When proportional display applies (w and h positive and either stretching or the picture exceeds CW or CH), it compares CH/h with CW/w as doubles. If height has more room, it scales height by MulDiv and sets width to CW; otherwise, including an exact tie, it scales width and sets height to CH. Choosing a reduced JPEG decode scale (1, 2, 4 or 8) needs exactly this target size before decoding. If that code fitted pictures its own way, a one-pixel rounding difference could make it pick a scale that leaves the picture slightly too small, so the view would stretch it back up.

So I move the fitting into one shared function in the raster Downscale header and have the view call it. The view keeps its guard against zero sizes and its stretch branch. The shared function must keep the tie going to the height-fit branch and keep MulDiv's rounding. A test should check that fitted sizes match the old results for wide, tall, square and tie cases, and for extreme aspect ratios.